The test for saving generated similar sets triggers compiler warnings about an ambiguous else, because two assertions sit under brace-less if statements. Builds that treat warnings as errors break on this. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases, two checks are guarded by bare ifs. When `c.questions > 0`, the test checks that the first message entry's `defaultAnswer` is `Messages::Answer::No`. When `c.saved` is true, it checks that `FindVariants(unit(1), after)` returns as many entries as `sets`. GoogleTest's `EXPECT_EQ` probably expands to a statement that carries its own hidden if/else. Placed directly under an unbraced if, that makes GCC and Clang warn about a dangling else. The logic itself is correct; only the form draws the warning.

I'll give both conditionals explicit braces. That is the smallest fix, and the conditions, comparisons and assertions stay exactly as they are. Silencing the warning with a pragma would hide real cases elsewhere. Turning the checks into unconditional expressions would make them harder to read. Nothing about the test's behaviour changes, so there is no new assertion to add; a clean build with warnings enabled is the check. Other test files may use the same unbraced pattern, and they still need a look.